In the engine test where a stop happens inside a folder, the target-full case installs a fake disk-space callback and clears it by hand only after the backup assertion. If `ASSERT_EQ` fails, the test returns early and the fake disk space stays installed, which can corrupt later cases and tests. The override should be undone however the case exits.

Right now, for `Stop::TargetFull`, the loop body calls `setTargetDiskSpaceForTesting` with a lambda that reports zero free bytes once `tgt/Pictures/b.jpg` exists. It resets the hook with an empty callback right after `ASSERT_EQ(... BackupAll() : BackupModified(), intResultDone)`. `ASSERT_EQ` returns from the test body on failure, so a mismatch skips the reset and leaves the override in place for everything that runs afterwards. The fix is to tie the override's lifetime to a scope object. I intend to use `ScopedTargetDiskSpaceForTesting`, which should install the callback on construction and clear it on destruction. It probably needs adding or checking in the fixture or test support code.

The override is conditional, so I hold it in a `std::optional`, emplace it only for the target-full case, and include `<optional>`. I still reset it explicitly after the assertion so the report checks afterwards run without the fake, as they do today. This matches how `CopyFaultGuard` already scopes the copy fault plan a few lines above. A test that fails the assertion on purpose should leave the real disk-space query in effect for the next case.